The fuzz harness for the text service opens one document, focuses it once, and never moves the focus. It therefore never reaches the cases where the user leaves a document in the middle of a word, switches to another, or unfocuses everything. A word from one document could leak into another, or two compositions could be left open, and the fuzzer would never catch it. The harness should run against two documents with focus moves in its input. It should check that at most one composition is open, and that a document that loses the focus keeps its text except its own composition. Existing corpus inputs should keep their meaning.

Today `Activate` creates one document manager, focuses it and keeps its top context in `context_`. Every step snapshots and checks that single context. `Check` asserts well-formed UTF-16, at most one composition, sane composition bounds and the composed attribute. `Deactivate` requires that the one context has no compositions left. The service is now meant to end a word in the document the user leaves, on a focus change, on a context push or pop, and on a document uninit. It should also treat a word still closing elsewhere as not composing here. None of that is reachable through the current harness.

I need a step that moves the focus, and adding one must not change the meaning of existing inputs. I'll take the top of the byte range: from `kFirstFocusStep` (0xF4) every byte is a focus move. One value in four, `(step - kFirstFocusStep) % 4 == 3`, unfocuses both documents; the others switch to the other document. Bytes below 0xF4 keep their old meaning. An older input with a byte from 0xF4 played the same as that byte less 0x4A, and I'll note that in the comment. `MoveFocus` remembers which document had the focus last, so a move out of "none" goes back to it instead of flipping.

The state becomes a `Document` struct, held twice, with its manager, context, text before the step and the span of its compositions before the step. `context_` is now null when nothing has the focus. The key checks must be tied to the document that was focused when the step began, because the focus can move during the step. So `Snapshot` records that document in `typed_`, and `Check`, `Seen` and the Terminate text check read `typed_`. With no focus, `typed_` is null: `Check` and `CheckEatenKeyShowed` are skipped, and Terminate does nothing and asserts nothing. The Caret act still takes its argument byte with no focus, so the rest of the input reads the same.

The checks on both documents move into a new `CheckDocuments`. It checks each document's text is well-formed and that its composed attribute holds once no edit session is pending. The composition count is summed over both documents and must stay at most one. For a document the keys did not go to, I can't require unchanged text. Its word may still be ending asynchronously, and a key already queued for it may legitimately write into that composition. So I compare only the text before and after its composition span. When it had no composition, the text must be exactly what it was. I clamp the span to the text length before cutting `before`. `Check` loses the count and UTF-16 checks, which move into `CheckDocuments`, and the attribute check becomes a shared static helper run per document.

`Deactivate` now loops over both documents, requiring no compositions and well-formed text in each. The old check on the composition owner's client id adds nothing once the list must be empty, so I'll drop it. `Trace` prints one line per document, lettered A and B, with a star on the focused one, so a failing input can be read through focus switches.

The harness should catch a service that keeps a composition open in the left document while starting one in the new one. It should also catch a key typed after a switch being written into the old word, and a word still open in a document after deactivation. Worth replaying by hand: a word begun, focus to the other document, typing there, and focus back. Also: a word begun, focus to none, then keys typed. In the second case nothing may change in either document beyond the old word's own span.